When a printed decision record runs over more than one page, the page breaks look wrong. At the foot of a page, part of the row that belongs on the next page shows up above the break, so that row appears partly on one page and again in full on the next. The "(continued)" heading that a list repeats at the top of a later page can also come out wrong or be missing. Every row should print on one page only, and each continued list should get its full heading, so printed records read cleanly.

Right now `paginate` gives each page a `top` and a `bottom`, and the cut is the `top` of the first piece that moves to the next page. In `Print`, the body document is drawn with `context.clip` set to that same band, from `page.top` to `page.bottom`, and the painter is clipped to it as well. The trouble is that a row's padding reaches above its piece's `top`. So the next row crosses the cut, the layout thinks it falls inside the clip, and it draws the row. Whatever lands above the cut stays visible, and then the same row is drawn again on the following page.

I want to keep the painter clip as it is and narrow only what the layout is asked to draw. Each page should carry a second value: the point where its last whole piece ends, which is `pieces.at(cutBefore - 1).bottom`. `context.clip` should stop there, and `setClipRect` should still use the page band. I prefer this to moving the cut up. Moving the cut would change how much fits on a page and which list counts as continued, and the `bottom <= cut` loop depends on the current cut. Two cases need care. When one piece is taller than a page and gets sliced, the draw limit has to be the cut itself. On the last page it should be `end`.

The continued heading has a related problem. It is drawn with the same `context` object, and that object still holds the body clip from the page before, which is in the body document's coordinates. That stale clip can hide part or all of the heading. The heading should get its own fresh `PaintContext` that copies only the palette. Separately, `headings` holds `std::unique_ptr`, and I'd switch it to `std::vector`, since QList and move-only elements probably don't sit well together. That means indexing it with `size_t(page.continuedList)`, and I need to add `<vector>`.

For tests, I want a record with a list long enough to break across pages, in a translated locale as well so the "(continued)" heading gets exercised. The tests should check that no row is drawn on two pages, that nothing above the cut leaks onto the earlier page, and that each continued page shows the complete heading. A record with a single piece taller than a page should still print across its pages with nothing lost.